When a crashed recording is repaired from the command line with --repair, a marker label file beside it that cannot be fully read is dropped without a word. The user should be told which label file it was and which line was left out, so lost markers do not go unnoticed.

The repair path now carries markers: a crashed take.recpart gets its cues from take.markers.txt when it becomes take.wav. The GUI repair command appends "Markers in <path>: line 1 is not a marker (start, end and label separated by tabs), left out" under its counts. The console entry run_entry with --repair should report the same thing. Stdout keeps the usual "Repaired: X -> Y" line, and the warning goes to stderr. That way scripts parsing stdout see no change, and the repair still counts as a success with exit code 0, because a bad label line is not a failed repair.

I probably need to route the marker read warnings from the repair result into the console reporter, reusing the exact wording the GUI uses rather than writing a second message. The test should pin down four things: a label file holding only "?\n" still produces take.wav, the exit code is 0, stdout is unchanged, and stderr carries the full message naming the label file and line 1.